Under AddressSanitizer builds, the runtime now reports leaks on every exit. The leaks come from Pango and fontconfig font-matching allocations that those libraries hold for the whole process life. Since the text libraries now load at every start, this noise hides real leaks and fails sanitizer runs. Those third-party reports should be silenced, and leak checking of our own code should stay.

The runtime's main program includes the executable resources, OS names and whole-file helpers, and it runs under LeakSanitizer when built with AddressSanitizer. Fontconfig and Pango make patterns in their own font-matching thread and keep them for the life of the process. No pointer of theirs still reaches those patterns, so LSan counts them as leaks. The text libraries now load at every start, so every exit reports them. I'll define the weak hook __lsan_default_suppressions in this file. It returns suppressions for libfontconfig.so, libpango-1.0.so and libpangoft2-1.0.so, and it sits behind BRAMBLY_ADDRESS_SANITIZER, which probably comes from lib/Sanitizers.h.

Setting LSAN_OPTIONS in each test harness would be the other route, but it is fragile and easy to forget. Building the suppressions into the binary keeps them working wherever it runs. Matching by library name suppresses any leak whose allocation stack has a frame in those shared objects, so leaks in our own code that never pass through them still get reported. If a distribution ships differently named sonames, the suppression entries would need updating. A test should run the ASan build from start to normal end, expect exit code 0 with no leak report, and still catch a leak that is planted on purpose in runtime code.